The small circular-arrow refresh picture beside lists cannot be used from the keyboard. Tab skips it, and a screen reader has no name to announce for it. Keyboard-only and screen-reader users should be able to Tab to it, see a visible focus mark, press it with Space, and hear what it does. Clicking it with the mouse should still leave the focus where the user was typing.

Right now RefreshPicture sets Qt::NoFocus, so Tab passes over it. Space never reaches it, and paintEvent never draws a focus indication because the widget can never have focus. It is only a drawn arrow with no text, so its accessible name is empty. I'll switch to Qt::TabFocus rather than StrongFocus, so a mouse click still doesn't pull focus out of the edit box. QAbstractButton already handles Space. In paintEvent, once the arrow is drawn, I'll reset the transform the arrow uses and draw a dotted Highlight rectangle just inside rect().

For the name, I'll override event() and handle QEvent::ToolTipChange, copying the tip into the accessible name. Doing this in a setter won't work, because setToolTip isn't virtual. The catch is that a caller may have set a name of its own. I'll keep the last tip in FTip and overwrite the name only when it is empty or still equals that old tip.

A test should check four things. Tab lands on the widget and a click doesn't. Space emits clicked. The accessible name follows each tooltip change. An explicitly set name survives a later tooltip change. The header comment also needs rewording, since it still says the widget takes no focus.